The store panel's detail area and buy button have no test coverage. Nothing pins down what happens when the player's silver or gold cannot cover the chosen quantity, when an item cannot be bought, or where the privilege button leads. Add a test for this: the empty-selection hint, the price label and its red colour when the balance is short, a toast for silver and a message box for gold, no purchase request going out, and the privilege button opening the right introduction page and hiding outside category 1. The test needs a way to reach the privilege button.

The store panel already offers accessors for its buy, use, increase and decrease buttons and for the price label, so the existing tests can press them. The privilege button has no accessor, so a test cannot reach it. I need one more read-only getter on the panel, returning the button member in the same way as the others. This is the only change outside the test file, and it does not change any behaviour.

In the test file, the anonymous namespace closes right after the received-gold test. The two tests that follow it, the goods-list cutoff test and the rename test, end up outside the namespace, which is probably not what was meant. I will move the closing brace to the end of the file so every test, including the new one, sits inside it.

For the new test I set both silver and gold to 359 and feed a goods list with four entries. The last entry, item 61, falls in category 3. Pressing increase twice on it should show a price of 360, which suggests a unit price of 120 rising to three units. Since 359 cannot pay 360, the label must turn pure red, and buying should show the silver shortfall as a toast. Before any card is picked, category 3 should show the "请选择左侧的道具吧" hint, which has leading spaces that I keep exact, and the price label should be hidden. In category 1, card 1 should show "一级会员卡". The same 360 shortfall in gold comes up as a message box instead. Card 2 should answer "暂不能购买此道具！". Both boxes must be dismissed through their OK button, or the next press would land on the modal.

To dismiss a box, I find the label with its text, walk up the parents to the enclosing popup message, and press its OK entry. I look that entry up by the result-OK tag in the box's button menu, which is why the menu and popup headers are needed. I let a few frames pass before and after so the popup animations can finish. If no popup encloses the label, the test records a failure rather than crashing.

Presses go through the engine's click at the node's centre in world space, then a step. This exercises real hit testing rather than calling handlers directly. Cards are found by their tag among the goods cards. "Shown" means the label exists and is visible all the way up the tree, since stale labels can linger hidden.

The test must also check that none of the refused purchases sends anything. After the goods list, the only outgoing request should be the single one already recorded, which the test message calls the bag request. Last, the privilege button is pressed on cards 1 and 3, and the introduction opener should receive pages 5 and then 6. The test message says cards 1 and 2 share page 5 and cards 3 and 4 share page 6. Switching back to category 3 should hide the button, so it only appears where it applies.